The screensaver module refuses options that every XScreenSaver module is expected to accept, such as -fps, -geometry, -display, -visual and -delay. Those are the options the daemon, its settings dialog and users' own config files pass, so the module fails to start where a stock hack would run. It also ignores Wayland: with no daemon window named, it always opens an X window of its own. The module should take these common options. Asking for -fps should show pictures a second and processor share in a corner. When run in a Wayland session with no X target asked for, it should draw on the compositor's overlay layer.

Today parseModuleOptions takes the arguments and one raw pointer, the value of XSCREENSAVER_WINDOW, which moduleMain reads with getenv. That one value picks between the daemon's window and a window of its own, and --root also uses it. Nothing in the parse result can carry a frame-rate request. Options outside the module's own set end in a Refuse with a message, so the common XScreenSaver options stop the show.

Choosing Wayland needs a second environment variable, WAYLAND_DISPLAY. I do not want to add another const char* to the call. I will group what the module reads of its environment into a small ModuleEnvironment struct, with null meaning unset, plus currentModuleEnvironment() for the real process. Tests can then build any environment they need without touching the process environment. The order of choice becomes: explicit options first, then the daemon's window, then Wayland's overlay layer when WAYLAND_DISPLAY is set and no X display or window geometry was asked for, then a window of its own. Asking for -display or -geometry is a sign that the user wants X, so either one must keep the show off Wayland.

Geometry parsing gets its own function, parseWindowGeometry, so its grammar can be tested directly. It accepts [=]WxH, [=]+X+Y and [=]WxH+X+Y, and an offset may be negative as +-10. A size of 0 is refused, and so are right- or bottom-edge offsets (-X-Y), because WindowGeometry cannot hold them. Those forms should give a Refuse, not a quiet misplacement. The -fps option sets showFrameRate on ModuleCommand. runShow then takes the whole command and wraps the scene in FrameRateDisplay, which uses a POSIX clock and a GL draw port. -visual and -delay are probably accepted and ignored; I still need to check how they are consumed along with their values.

Tests should cover each geometry form, including =, negative offsets, zero size and -X-Y being refused. They should check that the environment order works as described: XSCREENSAVER_WINDOW wins over WAYLAND_DISPLAY, and -display or -geometry keeps X. --root should still name the daemon's window. --fps should set showFrameRate under both spellings. The other common options should no longer refuse.